In the map editor, the only way to delete an object is Alt+click on it. On many desktops Alt+drag moves windows, so the window manager takes the click and the editor never sees it, which leaves users unable to delete anything. I want two more ways to do the same deletion, the Delete key and a right click on the object under the pointer. Both should remove it the way Alt+click does, including taking a walker's pair along with it.

Today DrawArea's mousePressEvent passes only the modifiers to onMouseDown. TForm1::DrawMouseDown then calls placement.mousePress with shift and alt. Inside mousePress, the non-Shift path always searches kSearchOrder for an object at the pointer. With alt set, it marks that object deleted, clears currentKind and asks for a redraw. keyPressEvent sends any key that has text to FormKeyPress, and that lets go of the attached object. The button never reaches the form, and nothing handles Delete at all.

For the right click I'll pass the button through the callback and treat right button the same as Alt. I'll rename mousePress's parameter to `deletes` so it reads honestly. For the Delete key I need the same deletion without a click, so I'll split the search out of mousePress into a pick-up helper and a delete helper. The delete helper refuses when something is already attached (currentKind != 0), and that changes the click path too. Before, Alt+click with an object hanging first ran the search, and I'm not sure what findObjectAt does to an attached object. Now, with something hanging, nothing is deleted and mousePress still clears currentKind, so the click puts the object down. In keyPressEvent, Delete has to be caught before the text check, because some platforms give it text and it would otherwise let go of the attached object.

The test helper press needs a button argument. A test should run both ways, key and right click, and check four things. First, a heart is deleted, made invisible and redrawn away. Second, a worm's start takes its turn point with it. Third, over empty space the key leaves modified false while a click still sets it. Fourth, with an object attached nothing is deleted: the key keeps it hanging and the click puts it down.